Pushing an event can still make the game thread wait on readers: it spins on a lock that readers take to copy event addresses, and freeing dropped events is tied to a generation scheme and to the next push. Records also expose their insides, a reference into the stored object and a shared handle to it, so callers depend on how events are kept. A push should wait only for another push. A record should offer just its number, a copy of its event that the caller owns, and its text, and the tests should hold the log to that.

Today the tests reach into each record. They read `record.event`, a const reference into the object that the stored event holds, and `record.stored->Text()` through the shared handle. One test takes `weak_ptr`s to the stored events to check who frees a dropped event and when: the reader that lets go of it last, or the push after the one that dropped it. These checks pin the log to shared ownership and to its retirement rule. I am removing both from the log, so the tests need to follow.

The log is moving to a structure where pushers number and link events under a lock of their own, and readers take the list without that lock. A static assertion ties the list's `Kept` to `EventLog::Capacity`, so the list can cut off its oldest events while a reader takes it. Once that holds, a record no longer carries a shared handle, and a reference into the stored object would expose memory the record doesn't own. The record interface becomes a number, `Copy()` returning a `boost::json::object` the caller owns, and `Text()`. Every test that read `record.event` now reads `record.Copy()`, except the single-CPU concurrency test, which reads `record.Text()`. Every `record.stored->Text()` becomes `record.Text()`. The `<memory>` and `<algorithm>` includes were only there for the weak-pointer test, so they go too.

I could keep a freeing-order test by exposing some hook into the new storage. That would rebuild the coupling I am trying to remove. The rule it checked, that an unheld event is freed by the push after the one that dropped it, no longer describes the design. So the test is deleted, not ported. Freeing is probably better covered next to the event memory, where a test now checks that freeing an event calls no allocator when the pool is full. I still need to look at whether anything else relied on the retirement timing.

The single-CPU concurrency test stays, but its premise changes. It used to cover a reader paused between copying addresses under the lock and taking its shares. Now it covers a reader paused while taking what was pushed or reading its records, while pushes drop every event it holds. Its name and comment should say that. Inside the loop I check `Text()` against a suffix built from the sequence number, not `Copy()`. That keeps the paused reader's work small and exercises the text path, which the sanitizers then watch for reads of freed memory.

Edge cases worth keeping. The numbering test expects four members with `_seq` as the last key, so `Copy()` must keep member order. `Unchanged` now compares a fresh copy and the text with what was captured when the records were handed out, after many pushes. That is the real guarantee: a record a reader holds stays intact after the log drops it. In `Unchanged`, both serializing `Copy()` and `Text()` must equal the saved text, so the two accessors cannot drift apart.

The tests should pin down these points. Sequence numbers start at 1 and are contiguous. `_seq` matches the record's number in both the copy and the text. Held records survive the log dropping them. A waiter woken by a push sees the pushed hook through `Copy()`. None of this should depend on how the log stores or frees events.